Problems the operator needs to know about are easy to miss. Examples are a voice that will not load, a sound device that fails, or the SIP client (baresip) failing to start or stopping. Today they only go to standard error as "quillmere: ..." lines, and someone running the desktop app usually never looks there. Such problems should also reach whatever the desktop shows the operator. Problems that happen before the desktop window exists should not be lost. Routine SIP progress messages should stay on standard error only, and reporting must work from any thread.

Right now reportProblem does one thing: it writes "quillmere: " plus the problem to std::cerr. The SIP installer's text callback writes every line from the client to std::cerr with a "sip: " prefix, whether it is routine progress or baresip going down. Nothing in the process can observe these problems, so the desktop has no way to show them.

I'll keep the stderr line and add a single listener behind a mutex. reportProblem copies the listener while holding the lock and calls it after releasing it. That way a listener can report another problem, or replace itself, without deadlocking, and the call happens on the reporting thread. A problem reported before anyone listens goes into a small buffer that keeps only the first kEarlyProblems (20), so a failure loop at startup cannot grow it without limit. When a listener is set, it takes the buffer and replays it outside the lock. Setting nullptr removes the listener and leaves the buffer alone.

In the SIP callback I escalate only lines that begin with "baresip is down", checked with rfind at position 0. Everything else stays a plain stderr detail. This depends on the wording the SIP client uses, so that text needs a look. The header needs <functional> and a declaration of listenForProblems. The desktop side, probably the node simulator's new problem label, has to register a listener and hop to the GUI thread itself. Tests should pin down that early problems are replayed in order and capped, that a listener gets later problems, that nullptr stops delivery, and that a listener which reports another problem does not deadlock.